Caches of things derived from an image's pixels have no reliable way to tell whether two images hold the same pixel buffer. Images that share pixels, such as one derived from another by changing rendering mode, should be recognisable as such, and distinct buffers should never be confused.

Today an Image keeps its pixels in a shared_ptr to a const vector, and copies share that buffer. The only handle a cache could key on is the buffer's address. An address can be reused once a buffer is freed, so a cache could wrongly match a new image to results made from a dead one. Hashing the bytes would avoid that, but it costs a full pass over the pixels every lookup. It would also make two separately built images with equal bytes look identical, which is fine but is not what I want to promise.

I plan to give each buffer a number when the constructor builds it. A function-local static std::atomic counter does this. Its fetch_add is relaxed because only uniqueness matters, not ordering, and images may be built on more than one thread. I add one so a default-initialised 0 can mean "none". Copies copy the member, so images sharing pixels probably share the number too; withRenderingMode still needs a look to confirm it copies the image rather than rebuilding it. A 64-bit counter will not realistically wrap. A test should check three things: two images with identical bytes get different numbers, a copy keeps its number, and a withRenderingMode result keeps it as well.